The spin box check reports "its up arrow is not shown" or "its down arrow is not shown" when a scroll area only partly shows the spin box. An arrow that is merely scrolled out of view is not missing, so this is a false fault. Only arrows that really fail to draw should be flagged.

In checkStateMarks, for each of SC_SpinBoxUp and SC_SpinBoxDown, I take the subControlRect, map it to window coordinates with toWindow, and measure drawnTextContrast on m_shot. A fault is raised if the rect is under 3 pixels in width or height, or if the contrast is below 3.0. When a scroll area clips the spin box, the screenshot never holds the arrow's pixels, so the contrast is low and the fault fires for a layout that is fine. If a parent cuts the box, that is the cut check's job, probably a separate finding, and it should not be reported again here.

So before the contrast test I skip the part when its mapped rect is not fully inside visibleRect(spin). I apply the skip only when the rect is at least 3 by 3, so degenerate arrows are still reported. A partly clipped arrow is skipped too, not judged on its visible slice, because a slice could pass or fail by chance. Tests should cover a spin box in a scroll area with an arrow scrolled out of view (no fault), a fully visible spin box with a missing arrow (fault), and a tiny arrow rect (still a fault).